The playback search test compares segment times with toSecsSinceEpoch(), so it reads them in the host's local zone. The rest of the code now reads recorder times on the recorder's clock, where every day is 24 hours. On hosts with DST or a non-UTC zone, the test can disagree with the file times it checks. The test should read segment begin and end the same way the code under test does, whatever the host zone is.

Right now the search test checks that each returned segment's Begin() and End(), taken through toSecsSinceEpoch(), equal the file's GetStartTime() and GetEndTime(). Elsewhere, DayWindow, DayStart, DayLast, CheckWindow and the test helpers are moving to the recorder's wall clock in app/WallClock.h. There, WallSeconds and WallDateTime convert between seconds and dates with no local-zone or DST shift. Once the engine builds segment QDateTimes that way, toSecsSinceEpoch() on them will probably no longer match the raw file seconds whenever the host zone isn't UTC-like. Near a DST change it will be off by an hour.

So I include app/WallClock.h and compare WallSeconds(Begin()) and WallSeconds(End()) against the file times. This reads them the same way the production code does, and the comparison stays exact to the second. I could pin the test process to UTC instead, but that would hide zone bugs rather than test the real path. The test should keep asserting one-to-one begin and end equality for all four segments.